When saving the players' progress fails during play, for example because the disk is full or a file cannot grow, nobody is told. The failure goes only to the log, and the player keeps playing while believing the progress is safe. The player should be told once per run, in an error box naming the file and the reason. The box must not interrupt whatever was running when the save was attempted.

Today PlayerProfilesManager::SavePlayers logs "The players could not all be saved." and returns false. Only the exit path in PerformExit turns a failure into something the player sees, through exitSaveFailure_ and GetLastSaveError(). Saves made during play, while a level is built or a play field is torn down, fail silently. The environment interface is the manager's only link back to the app, so I'm giving it a SaveFailed hook with an empty default and having GameApp's environment forward the reason to NoteSaveFailure.

Showing the box inside the save is the obvious move, and it is wrong here. The save runs in the middle of the entity pass or a script, and a modal box there would block that work. So NoteSaveFailure only records the first reason. It ignores later ones, anything after the player has been told, and anything while performingExit_ is set, because the exit failure is reported separately once the game is gone. Update then calls TellSaveFailure at the start of each frame, which shows the box once and sets saveFailureTold_. The test should limit file size so every save fails and check three things: exactly one in-play box across two built levels, exactly one exit report, and no box at exit when the desktop ends the game with SIGTERM.